The ZV_FLUXES card is rejected today as unsupported. Per-step XY boundary output is also never written from the time-series path. Users asking for ZV flux coupling, or for XY point output, get nothing. Both should be produced during time-series output alongside the existing hydrograph output.

Today write_time_series_output returns at once when hydrograph_step_due is false. That early exit means nothing else can run on non-output steps. The setup code's init_zv_coupling calls card_not_supported("ZV_FLUXES") when ms.output.zv_fluxes is set. I'm dropping that stub and moving the work into output/zv_coupling.h, with XY writing in output/xy_points.h.

ZV coupling probably has to accumulate every step, not only on output steps. So I compute output_step once and call zv_output_step(ms, output_step) before the early return. It then sees every step and knows whether to flush. The XY write goes at the end of the output-step path, behind ms.output.xybdyoutput_on, and passes xy_out and model_time. It needs to be gated by that flag so runs without XY output are unchanged.

Tests should pin the fresh-state defaults: xy_out.mode is -1, xy_in.num_ovpts is 0, zv.n_seg is 0, zv.first_line is 1, and analyzers is empty. Whatever calls init_zv_coupling still needs a look.